`supportFor` is only an internal helper for rule training, but it is declared in the classifier's public header. That makes it part of the interface others can call and come to depend on. It should be private to the training implementation, and training results must stay the same.

Today `supportFor` sits just after the file's anonymous namespace closes, so it has external linkage, and the header declares it alongside `trainRules`. It turns a `supportShare` into an absolute count: the share times the class size, rounded half up, with a floor of 1. The file's other helpers, such as `rulesOfPart` and `mineParts`, already live in the anonymous namespace. I'll move `supportFor` in there too, along with its doc comment, and drop the header declaration. That fits the file better than a `detail` namespace or a `static` kept in the header. Because the header declaration goes away, the definition has to come before its first internal use, which is probably in those part-mining helpers.

The body stays exactly the same. Before this goes in, I need to search the project for callers outside this file, tests especially, because they would stop compiling. Any test that checked the rounding directly should instead check it through `trainRules`. Cases worth covering are a share that lands on exactly .5, and a share or class size small enough that the floor of 1 decides the result.